When a video carries a rotation tag that is not a quarter turn, such as 45 degrees, the probe still rounds it to the nearest multiple of 90. That reports a turn which swaps the picture's sides, so the frame gets the wrong shape. Only real quarter turns should count; any other angle should read as no rotation.

Today Rotation in the probe reads the display matrix, takes the angle, and rounds -angle/90 to the nearest quarter. That maps 45 degrees to 90 (lround rounds halves away from zero), and nearby odd angles likewise snap to a quarter turn. Downstream code treats a 90 or 270 rotation as swapping width and height, so a clip that the player turns inside an unchanged frame gets sized and padded as if it stood upright. My fix is to normalise the turn into the range 0 to 360 with fmod, round it to a quarter, and accept that quarter only if the turn lies within a degree of it. The degree of slack allows for the matrix's fixed-point imprecision, which is probably how the encoder stores it. Anything else returns 0, and 180 still comes through as 180.

The probe test should build real files: remux a short mp4 with a rotate tag of 90, 45 and 180, and check that the reported rotation comes out as 90, 0 and 180. It compares only the class of the rotation, because the sign convention between the tag and the matrix can give 270 for a tag of 90.